This file doesn't match the project's formatting conventions. The standard-library include sits after the project headers, and the switch statements in the quadrant lookup and the bounding-box update put each case label and its statement on one line. Bring the file in line with the house style so the formatter check passes and future changes to it produce clean, minimal diffs. Behaviour must not change.

The code itself is fine. `quadrantOf` maps `directionOf` codes 0, 90, 180 and 270 to quadrants 1 through 4. It passes through an already-small code from 1 to 4 and returns 0 for anything else. `apply` sets one side of `ArcBox` from the centre and radius for each `Extreme`. The problem is layout only. `<cmath>` comes after the two project headers, while the style apparently wants system headers first, separated by a blank line. The one-line case bodies (`case 0: return 1;`, `case kEast: box.maxA = ca + r; break;`) are also not how the formatter lays out switches.

I'll move `<cmath>` to the top, keep the project includes in their current order, and expand every case so its label and body sit on separate lines, with each `break` on its own line. I won't reorder cases or rewrite the switches as lookup tables. That would be tidier, but it would mix a behavioural change into a formatting change. Nothing else needs to change. No new test is needed, but the existing tests for arc extents and quadrant mapping should still pass unchanged.